The test files do not follow one style. Some loops put a single statement on the same line as the `for`, with no braces. Index and position variables are sometimes declared as unqualified `size_t` and sometimes as `std::size_t`. This makes the tests harder to read and to diff. It also trips style checks that require braces on every loop body and the `std` qualification.

The wanted outcome is that every loop body in the test sources sits in braces on its own lines, and every `size_t` is written as `std::size_t`. The behaviour of the tests and what they check must stay exactly as it is.

This file checks the main window's processing. Five spots break the style. One is the helper that splits a column into count and word pairs: it finds the " : " separator with a plain `size_t`. Two are the loops that expect columns 1 to 3, or 0 to 3, to be empty after processing, each written as a single unbraced statement. The fourth is the novel test, which walks through the occurrences of the top word with `size_t` loop counters. One of those `for` headers runs long enough to wrap, and the sixty-words test has an unbraced inner loop that builds the text. Each piece works as written. The issue is consistency and readability, not correctness.

The fix is purely mechanical. I wrap each single-statement loop body in braces on its own lines and spell the type as `std::size_t`. I considered the other direction: drop `std::` everywhere and allow brace-less one-liners. The other test files already mix both styles, though, and the stricter form is what linters tend to enforce. Rewriting the loops as range algorithms would also work, but it would change far more than the task asks and would risk altering what the tests assert. Once the second `for` over occurrences in the novel test uses the longer type name, it no longer fits the column limit cleanly. I split its header so the increment goes on a continuation line, matching the loop just above it.

I have to keep the semantics identical. `std::size_t` and `size_t` name the same type, so the comparison with `std::string::npos` and the `static_cast<long>(at) + 1` stay as they are. The bounds stay as written: `k = 1; k < 4` in one test and `k = 0; k < 4` in the other. The streamed `<< k` diagnostics stay attached to each expectation inside the braces, so failure messages still name the column. The nested `char` loops that build the sixty words keep their ranges, `'a' + 6` and `'a' + 10`. The brace-initialiser append `text += {first, second, 'z', 'z', ' '}` keeps producing the same five bytes per word.

The same cleanup applies to the sibling test files: the start-up and menu tests, the first-edition editing window, the clicks tests with their field loops and `MenuChooser`, and the text analysis tests. There I also replace `static_cast<size_t>` casts and `size_t` struct fields with `std::size_t`, and brace the nested loops that build the fifty-three-word text. I should check that `<cstddef>` or an equivalent header is reachable wherever `std::size_t` now appears. It almost certainly is through `<string>`, but an explicit include would be cleaner if the project's include checker wants it.

No new test is needed, because nothing observable changes. The right check is that the whole suite builds without new warnings and passes as before, with the same expectations firing in the same places. A search for bare `size_t` and for `for (` lines that end in a statement rather than an opening brace would confirm that none are left in the test sources.